The gateway's reply framer ignores Transfer-Encoding. Today a reply that is neither to HEAD, nor a 204 or 304, is framed by its Content-Length when it has one, and otherwise is taken to end when the target closes. A chunked reply from an HTTP/1.1 target therefore never completes until the connection drops, and a reply with both headers is cut by a Content-Length it should ignore. Transfer-Encoding should override Content-Length. With chunked as the last coding, the chunks should end the reply, and malformed chunks should fail as a bad reply with a clear log message. With any other last coding, the close should end the reply.

Right now Update parses the head and, past the HEAD/204/304 check, looks only at Content-Length. A zero length ends the reply at the header, a positive length sets end_ within maxReply_, and everything else is close-delimited. There is no path where the body frames itself, so a chunked reply either waits for the close or gets cut by a Content-Length that RFC 9112 tells us to ignore when Transfer-Encoding is present. I also want to know whether the target keeps the connection afterwards. That means remembering head.closes alongside the framing.

I'll split the HEAD/204/304 case from the zero-length case and put a transfer-encoded branch between them. That way Transfer-Encoding wins over Content-Length, including Content-Length: 0. When the head is transfer-encoded I record transferEncoded_ and chunked_. A non-chunked coding becomes close-delimited. A chunked one starts a ChunkedDecoder at headerEnd_. On each Update I feed the decoder the new bytes after chunksRead_, using Skip because Update only frames and does not rewrite. If the decoder faults, I copy its fault into fault_ and return kBadHeader. When it reports done, end_ becomes chunksRead_ and the reply is complete. While it needs more, the maxReply_ limit still applies. The ChunksRead helper keeps that decision in one place. It also serves FollowChunks, which the streaming relay needs once bytes flow past what Update saw, with optional in-place decoding for browsers that can't read chunks.

One edge case: after a chunked reply ends, end_ is nonzero, so the chunked block stops running and the final length >= end_ check reports complete. LogFailure should say "Chunked reply not valid: " when the fault came from the chunks, so operators can tell those apart from header faults.

Elsewhere, StreamRelay's WriteHeld has to reframe the held reply (drop Content-Length, and dechunk when the reader needs it) and keep the body count right. The fuzzer should expect a transfer-coded reply to come back reframed. Tests should pin down that chunked wins over Content-Length, that bad chunk syntax fails, and that a complete reply arriving across several Updates is reported complete. They should also check that a non-chunked coding waits for the close and that maxReply_ still limits chunked replies.